Protocol clients that speak line-based command/reply dialogues (SMTP first) cannot talk to a server through the TCP connection yet. The connection can read and write lines, but it cannot send a command and wait for the server's answer. It cannot collect a multi-line reply, keep the last reply and the greeting for the caller, or turn an unexpected reply code into an error. We want that shared layer in the connection, so that every such client, and a real SMTP server session, can run over it. The reply format must stay adjustable per protocol.

Today the connection class only manages its IO handler. It checks that a handler is assigned and checks for a graceful disconnect, throwing "Not Connected" when asked. Everything above raw line IO is missing. Yet the message client is about to sit on an explicit-TLS client and drive a real SMTP session. That client needs to send EHLO, MAIL FROM and the rest, then read back replies such as a multi-line 250 block. It has nowhere to put that logic except in each protocol client. Putting it there would duplicate the read-until-last-line loop and the code checking.

I want one reply object per role: the last command result, and the greeting the server sends on connect. The reply type differs by protocol, because SMTP has its own reply class. So I will make it come from a virtual factory, CreateReply, which returns a TQxReplyRFC by default. I will not build the replies in the constructor. A virtual call there would not reach the derived override. Instead LastCmdResult and Greeting create their object lazily on first access. That means the members are mutable and the accessors can stay const.

Sending a command means copying the text, passing it through PrepareCmd so subclasses can adjust it, and writing it with WriteLn in the requested encoding. After that comes a read of the response. I will offer three shapes of expected reply. The first is a single numeric code, where a negative value means "accept anything". The second is a list of codes, where an empty list also accepts anything. The third is a textual code for protocols whose codes are not numbers, compared with EqualsNoCase; an empty string there means no check. The single-code forms just wrap into the list form, so the checking logic exists only once.

Reading collects lines with ReadLnWait until the reply object says a line is the end marker, then hands the whole set to SetFormattedReply. That way continuation lines like "250-" are kept together with the final "250 ". I pass INT_MAX so that each line waits as long as the handler's ReadTimeout allows and no limit of my own applies. A peer close or a time-out then raises out of the handler instead of hanging silently.

Failure goes through RaiseExceptionForLastCmdResult, which asks the reply to raise its own error via RaiseReplyError. Subclasses probably override this method to map codes to richer exceptions. An override, or a reply class, might return without throwing. So both CheckResponse overloads and the raise method end with a plain EQxException carrying the reply text. A rejected response therefore never comes back to the caller as if it were accepted. The numeric path casts NumericCode to TQxReplyCode. I should still check how a reply whose code is not numeric reports it, so that it cannot match an allowed code by accident.

The file needs algorithm, climits and the text header, and the header needs the declarations, including the mutable reply pointers. A test should pin down several behaviours. A multi-line reply must arrive as one reply. An unexpected code must throw with the server's text. A negative code or an empty list must accept anything, and the string form must match regardless of case. A subclass's CreateReply must be the one actually used. The integration test against a local aiosmtpd server probably exercises most of this end to end.